The frame bit-word header is dropping its single-value and array write/read functions, including g719_write_value, but the test frame builder still appends fields through it. The builder should keep appending the n low bits of a value, most significant first, without relying on that helper, and should report its frame length.

BitBuilder::value currently returns early for n < 1. Otherwise it hands value, cast to Word16, to g719_write_value, which writes into the words starting at pos_. Bounds are checked with words_.at(pos_ + n - 1), so only the last word is checked. With that function leaving the header, the builder needs its own writer. The simplest is a loop from bit n-1 down to 0 that stores BIT_WORD_ONE or BIT_WORD_ZERO through words_.at(pos_++). This matches the one-word-per-bit reference the tests now use. It also checks every word, not just the last. For n <= 0 the loop does not run, so the early return is no longer needed. For a negative value, an arithmetic shift of the int still gives its low bits. I am fixing the comment to say "the n low bits".

I am also adding a capacity() accessor that returns words_.size() as a signed count. Tests that measure or bound frame positions probably want it. Other users of the removed functions still need a look. A test should check that value(-3, 4) gives 1101, that n = 0 leaves the position unchanged, and that overrunning the capacity throws.